The bot program can only play LAN games today; any other command is refused with "the only command is lan". We need it to play on the online game service as well, so that tournament tables can be filled and exercised without people at the keyboard. The wanted use is `morvane-bot online --service URL --nick N --password P`, with optional `--table`, `--games`, `--wait`, `--tick`, `--pad-hash` and `--trace FILE`. The bot logs in, takes a free seat, plays the requested number of games and prints one line per game. Bad arguments should exit with 2 and show the usage, as they already do for `lan`.

Right now `main` hands everything to `Read`. That function refuses any first word other than "lan" and then fills an `Arguments` struct with the LAN options: host or join, name, wait, bind and tick. The usage text lists only the two LAN forms. The service work (tournament lobby, table session, and the records hooks that take the service's result) happens on the window side. The bot has no way to reach it, so the service can't be driven by a computer player from the command line.

The online command has a different set of options. It needs a URL, a nick and a password. The table, games, wait and tick values are optional and have their own defaults, and `--pad-hash` takes no value. Stretching `Read` and `Arguments` to cover both commands would mix unrelated fields and checks. I'll give it a separate parser, `ReadOnline`, that fills a `bot::TOnlineOptions` from the player's header. `main` checks for "online" first and dispatches to it, so the LAN path stays exactly as it is. The one change on that side is that `Read`'s refusal message becomes "the commands are lan and online", and `Usage` gains the online lines.

The parser follows the LAN conventions. An option outside the known set is reported as unknown. A missing value gets "needs a value", and a repeated option other than `--pad-hash` gets "given twice". `--service`, `--nick` and `--password` must be present and non-empty. The service must start with http:// or https://. That is a cheap check, and it stops a bare host name from reaching the network layer. Numbers go through the existing `Number` helper, which rejects empty text or text longer than 9 characters. The defaults are table 0 (the first table with a free seat), one game, a 60 second wait and a 50 ms tick. The accepted ranges are table 0 to 10, games 1 to 100000, wait 1 to 3600 and tick 1 to 10000. `--trace` is stored as-is, and an empty string means no trace.

Running the command needs the Qt event loop, because the player's network traffic is asynchronous. `Online` builds a `TOnlinePlayer` and schedules `Start` at zero delay, so it runs inside `exec`. `result` starts as `Broken`, which means a loop that ends without a report counts as a failure. When the player reports a code, I don't quit at once. I wait 200 ms first, so the final bytes (probably a logout or the last move) still get sent. Then `QCoreApplication::exit` is called with that code, and the same value is returned from `main`.

Most of the behaviour lives elsewhere. The login, seating, playing at the tournament tables, the per-game output line, `#`-padded fillers and the timed trace all belong to the player behind `online_player.h`. That file needs its own review, especially how it honours `WaitSeconds` and `TickMs`. The header comment at the top of this file will describe the command and point to that header for the line format.

Tests should cover argument handling end to end. A missing required option exits with 2 and prints usage. An empty nick is rejected. A service without an http or https prefix is rejected, and so are a duplicated option, an unknown option and a trailing option with no value. `--pad-hash` must not consume the next argument. Defaults should be checked for when optional values are left out. The out-of-range numbers to try are games 0, wait 3601 and table 11. For `lan`, a test should confirm that the existing behaviour and the new refusal text for other commands are both as expected.